Transcribing through the whisper command-line fallback assumes the Python whisper tool: it passes that tool's flags and a bare model name, and it reads that tool's JSON layout to keep segment times. On whisper.cpp, which is what we install, those flags and that layout do not match. When the expected transcript is missing, the service also takes the newest .txt in the folder, which can belong to a different recording. The fallback should drive whisper.cpp with a model file, take only this recording's transcript, and keep whisper.cpp's timestamps for search.

Today `keepCommandLineSegments` takes the transcript path and looks for a `.json` with the same base name. It trusts that file only if it is less than 60 seconds older than the text. It then reads a top-level `segments` array, in the Python whisper shape, and writes the sidecar itself, swallowing any write error. Both `SttService::_transcribeCli` and `JobQueue::_procTranscribe` build Python-style arguments. The service also falls back to the newest `.txt` in the output folder. whisper.cpp writes a different JSON: a `transcription` array whose items hold `text` and `offsets` with `from` and `to` in milliseconds. So no times are kept today.

I'm turning this into a pure parser, `commandLineSegments(jsonPath)`, that returns the segments and writes nothing. Running the tool, picking the output and writing the sidecar move into one shared command-line helper that both callers use. The mtime heuristic goes because the helper should only read what this run produced. I will check that it still writes the sidecar and handles write failures.

For parsing, milliseconds are divided by 1000. A missing or non-numeric `to` falls back to `from`, as does a `to` that is not finite or is below `from`. Items whose trimmed text is empty are skipped. A non-object item, a missing numeric `from`, or a negative or non-finite `from` rejects the whole list, because half-trusted times are worse than none. A missing or non-array `transcription` also gives an empty list. Tests should pin the unit conversion, the fallback for `to`, dropped empty pieces, and whole-list rejection on one bad item. They should also check that a transcript of another recording is never taken.